The end-to-end test for Module > Training, run as dbo, checks only that after a restart each qualification sits under the trainer that holds it. It does not check what a user sees when training by group. There, picking a procedure should offer only the trainer qualified for it: the external trainer, the video course, the computer course or the internal trainer. Without this check, a regression that offers the wrong trainers, or extra ones, when training by group could pass unnoticed. The test should also confirm that no message boxes pop up along the way.

The test EveryKindOfTrainerIsQualifiedForItsProcedure already builds a training company with four trainers: external ext_42, video Vid_9, computer Com_9 and internal E7. Each is qualified for one procedure: PE, PV, PO and PI. After a restart it walks the trainer tree and asserts each node has one child with the expected procedure text. That covers where qualifications are stored and displayed, not how they are used. The group-training screen is where qualifications matter to the user, so I want to pin that behaviour in the same scenario rather than set up the data twice.

The plan is to switch the main tab back to index 0 and the train-by tab to index 1, then fetch the GroupTrain panel through t->groupTrain(). Index 1 probably selects training by group, and that needs confirming when I run it. For each procedure I select it in procedureList using keyed::select, asserting that the select succeeds. Then I collect every key from the trainer combo with keyed::keyAt and compare the whole list against a one-element list. I use an exact list rather than a contains check because offering extra, unqualified trainers is also a bug. Comparing keys rather than display text avoids depending on how names are formatted. This needs the grouptrain, keyedlist and QComboBox includes.

Finally I assert that seam.boxes is empty, printing the prompts if not. An unexpected dialog during tab switching or selection would otherwise be swallowed and hide a failure. If GroupTrain or its accessors do not yet expose procedureList() and trainer(), they have to be made reachable.